When the program starts from a desktop menu and a display is named but does not respond after accepting the connection, it hangs for good before showing any dialog. A common case is an X display forwarded over an SSH connection that has since ended. The user sees nothing and cannot answer. The program should wait only a bounded time for each named display and leave out one that stays silent. If none is left, it should fall back to the plain prompt on standard input and output. One line on standard error should name the display that did not answer and how long it waited.

Today `MakeDefault` builds Qt's platform list from `DISPLAY` and `WAYLAND_DISPLAY` and hands it straight to `DialogMessageBox::StartOnDisplay`. That already copes with a display Qt cannot reach, because Qt fails, says why, and we print one line and fall back. A display that accepts the socket and then never replies is different: Qt's connection setup blocks without limit, so `StartOnDisplay` never returns. I can't put a bound around Qt's own connect, since a blocked call inside Qt cannot be cancelled from outside. So I ask each display myself first, through `CheckDisplays`, within `kDisplayAnswerBound`. I then pass Qt only the platforms that answered, and keep the names of the silent ones for the message.

The check talks to the same libraries Qt uses. libxcb writes a server's refusal straight to standard error, and that text would otherwise appear twice or out of place. Qt will report that refusal itself when it tries the display, so I silence standard error during the check. `DialogMessageBox`'s `Said` already swaps standard error into a memory file with `memfd_create`, `dup` and `dup2`. I move that into a shared `StderrCapture` so both places use one piece of code, and `Said::All` becomes Qt's messages plus whatever the capture releases.

Some edge cases need care. If `WAYLAND_SOCKET` is set, the socket was handed to Qt and only Qt may use it, so I don't probe Wayland in that case. If every named display is silent, I print the plain-prompt line and return `PlainPrompt` without starting Qt. That line says "neither answered" when there are two silent displays and "no answer" when there is one. When the silent one is an X display, it adds the hint about a forwarded connection that has ended. If one display is silent and Qt then fails on the other, the existing line gets a prefix saying which display did not answer within the bound. The check may leave a connection attempt waiting, and that must not leak.

Tests should stand up stub displays that accept and stay silent: X over TCP, local X, and Wayland in a private `XDG_RUNTIME_DIR`, alone and combined. Each run is bounded a little beyond `kDisplayAnswerBound`. The program must finish, must have connected to each stub at least once, and must name the silent displays and the number of seconds. Leak detection stays on throughout.